If the Info dialog is closed while a decode is running and Info is chosen again before the decode gets far enough along, the dialog that comes up is the one just closed, and it then vanishes. Choosing Info should always open a dialog that stays on screen.

Right now MnuInfo_Click builds a new Form2 only when info_dialog_ is null. Otherwise it shows, raises and activates the existing one. The dialog deletes itself when closed. When the close happens inside a decode's yield, though, the deletion is only processed when a later yield runs its events. Until then the pointer is still non-null and the dialog is merely hidden, so Info brings that doomed window back, and it disappears at the next yield. I could try to force the deletion to happen earlier, but a close during a yield is legitimate and the deferral comes from the event loop. It is simpler to treat a hidden dialog as already gone: if info_dialog_ is null or isHidden(), build a fresh Form2. The old one still deletes itself on schedule.

A test should run inside the first yield. It triggers MnuInfo, closes that dialog, and triggers MnuInfo again. After the decode finishes and closed windows are deleted, the first dialog's QPointer should be null and exactly one Info dialog should still be visible.